The delivery note (送貨單) prints values that run into or past the ruled lines. The 統一編號, 聯絡電話 and 發票號碼 values stretch beyond the right edge of the header box. The item cells sit on the column rules. Large quantities, prices and amounts do not fit their narrow columns, and long totals print under the "NT$" caption. The remark line under the totals is only one line tall, so longer text is lost. Every value should stay inside its own cell, and a 20-character invoice number should fit.

Right now the three header values on the right start at 8910 and are 1905 wide, so they end at 10815. The box ends at 10800, so these values spill past its right rule. The item columns are ruled at 1350, 7560, 8820 and 9810. In the detail row, fld數量, fld單價 and fld金額 start exactly on their rules. fld規格 runs from 135 to 1350 and touches the next rule. fld品名 is the only cell with real room, at 6165 wide. The 單價 and 金額 cells are only 945 wide, which is too tight for large figures.

The fix I want is to rebalance the columns. 品名 can give up some width, and the three number columns get it. I'll put the rules into named constants so the headings, the vertical rules and the detail fields all come from one place and cannot drift apart. With rules at 7245, 8580 and 9690, the quantity column grows from 1260 to 1335, and price and amount each grow from 990 to 1110. 品名 still keeps most of the line. Each detail field is then inset 45 from the rule on both sides, so its width is the column width minus 90. For 品名 the field starts at 1395 and stops 45 short of the quantity rule. I'll cut the header values to 1845 wide so they end at 10755. I'd rather not widen the box, because the box is the page's right margin.

In the totals block, each total field starts at 8820 and is 1935 wide. The "NT$" label at 8865 sits inside it, so a right-aligned total that is long enough reaches leftward under the caption. I'll start the value at 9450, where the 585-wide "NT$" ends, and make it 1305 wide so it also ends at 10755. The totals captions at 7560 and the block's own vertical rules do not depend on the item column rules, so I'll leave them alone. I still need to check that the vertical rules in the block at 360–1440 don't cross the new value span.

fld備註 ends at 4860, which is probably right on one of those block rules. I'll trim it by 45 to match the inset everywhere else. For the invoice number, twenty characters do not fit in 1845 at the default size, so that one control gets font size 10. That matches the smaller invoice font on the purchase order.

The remark under the totals (lbl說明) becomes a two-line multiLine label, 540 tall from its top at 1530. The seventh row's height has to follow. That height is set per row in the format handler, and its old value of 1800 matched 1530 + 270. It now needs to be 2070. I'll name that as a constant too, though the label keeps its own literal top and height, so the two are not linked. Anything beyond two lines will be cut off, which is acceptable for a fixed footer.

A test should check the geometry. Every detail field should lie strictly between its two rules with the 45 gap. The heading widths should add up to exactly the span from 90 to 10800. No header value should end past 10800. No total field should overlap its "NT$" label. The last-row height should be at least the bottom of lbl說明. It should also confirm that fld發票號碼 is set to size 10.